The IPv6 host serializer is locked inside the parser. It writes the bracketed, lower-case hex form and compresses the first longest run of two or more zero pieces, but that logic sits in the tail of parse_ipv6. Nothing else can turn an already-parsed eight-piece address into its canonical string without running it through the parser again. I want that serialization available as something callable on its own. Parsing output must stay byte-for-byte the same, so other code, such as work on the URL parser's state machine, can produce canonical IPv6 host strings directly.

Right now parse_ipv6 fills a std::array<std::uint16_t, 8> and, once validation passes, serializes it inline. It scans for the longest run of zero pieces, starting best_length at 1 so that only runs of two or more qualify, and it keeps the first such run on ties because of the strict greater-than. It then emits "[", writes each piece in lower-case hex without leading zeros, and swaps the chosen run for "::" when the run starts at index 0 and for ":" otherwise. It ends with "]". Because all of this lives in the parser, anything else that needs canonical IPv6 text has to reparse a string or duplicate the logic.

I'll move the body as-is into a free function next to parse_ipv4, serialize_ipv6, taking the array by const reference and returning the string. parse_ipv6 then ends with a single call to it. I'm choosing to extract the existing code rather than rewrite it, for example with snprintf or a stream with std::hex, because the current loop already handles the tricky spots exactly. These are the "::" at index 0, the fact that a run ending at index 7 leaves its first colon to come from the preceding piece's separator, and the "0" produced by the do/while when a piece is zero. A rewrite would risk changing any of those. Probably other callers in the URL parser will use the function, and whoever adds that should check whether it needs a declaration in a header.

Tests should pin the cases that depend on those details. The all-zero address should give "[::]". A leading run should give "[::1]", and a trailing run "[1::]". A single zero piece must not be compressed. Where two runs are equally long, the first must be the one compressed. Pieces should come out in lower case with no leading zeros. Parsing round-trips must produce exactly the same output as before.